Printing to a PDF writes the file silently. It goes under a name the user never picked and may overwrite an earlier printout. File dialogs can also open in whatever folder the program was started from. Before each PDF printout, users should choose where the file goes and confirm any overwrite. Dialogs should open somewhere sensible, such as the documents folder.

The dialogs interface has three choosers: open, save and save-picture. The picture chooser's default simply falls back to ChooseSaveFileName. PDF output has no chooser of its own, so the printer device just writes to its outputFileName. I'm adding a virtual ChooseSavePdfName that also defaults to ChooseSaveFileName, so existing test doubles keep compiling, and an override in TFileDialogs that filters for "*.pdf". The main form hooks it into the printer device's new choose-file callback. If the user cancels, the printout stops without reporting an error. An existing file is overwritten only after the user confirms.

The starting folder belongs in one shared helper, StartingPlace, rather than in each dialog. The open, save and PDF paths all call it. A name that has a folder is returned as is. Otherwise the result points into the documents folder, or the home folder when there is no documents folder. An empty name yields the folder itself, ending in "/". Tests should pin all three cases. They should also check that a proposed name with no folder never resolves against the current directory.